The screenshot tool that renders the main window over the example map fakes a user's first click on the sample list before grabbing the window. That click hides whether the window shows anything on its own right after a project opens, which is exactly what we want the docs images to show. The example-project screenshot should capture the window as it is straight after opening, with no click. There should also be an image of the dark window after it is switched to the light theme through the View menu, so theme switching is checked visually too.

Right now `saveExampleProject` opens the example map with `openProject` and then finds `listWidget_samples`. If the list has rows, it sets the current row to 0 and emits `itemClicked` for the first item before grabbing. So the "main-window-example" image shows what happens after a simulated click, not what a user sees at open. Once `openProject` itself selects the first sample and draws its spectrum, results table and current view, the fake click is redundant. It would also hide a regression if opening ever stopped drawing the first point, so I am dropping it and grabbing directly.

The same wait-then-grab sequence is now written out three times. `saveWindow`, the `save` lambda inside `saveViews` and `saveExampleProject` each run `QApplication::processEvents` for five rounds, call `grab().save(target, "PNG")`, and print "wrote" or "could not write" with the path. I want to add a fourth grab, so I am pulling this into one helper, `grabWindow(window, target)`, that returns whether the save worked. The lambda in `saveViews` then shrinks to combining that result into `ok`. `saveWindow` shows the window and returns the helper's result. The messages, the five rounds and the PNG format stay as they are, so the output of the tool does not change for the existing images.

For the theme switch, the dark run of `saveExampleProject` is the natural place. It already has the project open and has just closed the settings dialog. After the settings pages I find the `actionDark_Mode` action on the window and trigger it. That goes through the same path a user's menu choice takes, so the toggled handler runs rather than some direct setter. Then I grab into a fixed name, "main-window-example-switched-to-light.png". There is only a dark-to-light direction, so no theme suffix is needed. The light run skips this, since triggering there would go the other way and produce a second file under a misleading name.

On edge cases: if the action cannot be found, I return false, matching how a missing `actionDorvane_Settings` is treated. The settings-page count check (five pages) must not be lost when I stop returning early. So I fold it into `ok` first and then combine the new grab's result into it, putting the grab first so it still runs even if earlier steps failed. Other files around this tool may list the expected output images, and they probably need the new file name added; that still needs a look.

I am not keeping the explicit `setCurrentRow`, because having the image rely on `openProject` selecting the first row is the whole point. If the list came up empty, the image would simply show that, which is honest. The include for `QListWidget` in this file may become unused by this function, but it is probably still used elsewhere here, so I will leave includes alone unless the build says otherwise.

A proper test should pin down that after `openProject` alone the first sample is current and its views are drawn, and that triggering the dark-mode action on a dark window repaints in the light palette. The separate views test file covering each user step is the place for those assertions. The screenshots are for visual review, not for automated checks.